Staging and setting aside files in a version set reads every file far more often than it needs to. Each original is hashed before it is moved aside, though that hash is never checked. Each source is hashed, then copied, then read again in full next to its copy to compare them. With large game archives this multiplies disk reads and slows every install. The source should be read once, with its digest taken from the bytes actually copied and the copy checked against them. Originals should be set aside using only what a folder listing already gives.

Today `SetAside` lists the path to get the on-disk spelling of the name through `OnDiskPath`, then calls `GetAttr` on the result and `Digest` on it, and fills the move step's size, sha256 and attributes from those. `StageOne` calls `Digest` on the source to fill `file.sha256` and `file.size`, runs a copy step through `Run`, and then calls `SameContent` on the staged file and the source. A set-aside file costs a full read for a hash that nothing checks. A staged file costs a full read of the source for the digest, another for the copy, and a third of both files for the comparison.

For originals, only a replacement's digest is ever checked, so hashing the original gains nothing. The listing that already gives the on-disk name also gives attributes and size. I plan to widen `OnDiskPath` into a `Listed` helper that returns the whole `DirEntry`, and let `SetAside` build the path and take size and attributes from it, with no `GetAttr` and no `Digest`. The cost is worth a comment. A cross-volume move cut short between copy and delete now leaves both files, with no hash to tell whether the copy is whole, so recovery keeps them rather than guessing.

For staging, I want one pass that copies, hashes the bytes as they are read, and checks the copy read back against that digest. I will add `CopyAndDigest` to `Runtime`, returning a `CheckedCopy` with the `FileDigest` read and a `readBackSame` flag. Its default copies with `CopyMode::kKeepExisting`, digests both files, and kills the destination when the check cannot be made. A runtime on real folders can probably override it to hash while copying. Because the copy must still be journaled like any step, I will split `Execute` into a `Journaled` helper that takes the making as a function, and add `ExecuteCopy` beside it, declared in the header next to `Execute`.

In `StageOne`, `Run` cannot be used because it returns only a `Status`. So I will factor its bookkeeping into `Remember` and call `ExecuteCopy` directly, setting `inVersionSet` myself. The digest and size put into `file` come from the bytes read during the copy, not from an earlier pass, so they describe what was actually staged. The source is still listed first, so a missing source fails early and the step gets a size for the journal. The copy step no longer carries a sha256, since nothing is known before it runs.

There is one edge to get right. When the copy succeeds but `readBackSame` is false, the step is done, so `Remember` must add it to `made_` before `StageOne` returns the `kMsgCopyDiffers` shortfall. That way the bad staged file is undone with the rest. I call `Remember` before checking the result for that reason. A failed copy settles as failed and is not remembered, and the runtime has already removed any partial destination.

Tests should cover `CopyAndDigest` on both the in-memory file system and real folders. Sizes should include empty, tiny, and several pieces plus a partial piece, so piece order and edges count. The copy's bytes and digest must match the source, and a read-only attribute must carry over. An existing destination must be refused with `kAlreadyExists` and left untouched. A missing source must report `kNotFound` and leave no file behind.